The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, some one-line functions are squeezed onto a single line, and a few other constructs are spaced unevenly. This makes reviews noisy and leaves every edit open to arguments about style. We want the whole tree, sources and tests alike, brought to one consistent formatting. Behaviour must not change at all.

In this file, five things are out of line. `cleanFolder` is written as a one-line function. The `holds` expression in `DriveList::setDrive` is too wide for the limit the other files keep, and so are the `FileList` constructor with its initializer list and the `QDir` construction in `FileList::refresh`. The `for (QDir d(path_);; )` loop header in `FolderList::fill` has a stray space before the closing parenthesis. None of this is a bug. It is layout drift, and the same patterns turn up across the project: one-line bodies in the fs helpers and the rules helpers, packed `case` labels, wide test tables, and access specifiers that aren't indented.

I'm fixing this by applying one formatter configuration to the whole tree instead of hand-editing the worst lines. That way the rules are written down once and future changes can be checked against them. A piecemeal cleanup would just drift again. Under those rules, function bodies go on their own lines, long expressions break after `=` or at an argument boundary with a continuation indent, and constructor initializers move to a line starting with `:`. I will keep every token the same, including the ternary that adds `u'/'` to the root and the `QDir` filter flags, so there is no functional change. The check is simply that the build and the existing tests, such as the folder, INI and helper suites, pass unchanged. I'll also look for any macros or string literals the formatter might mangle.